When the design window finishes a filter, the results account just ends. It never says whether the filter actually meets the requested passband ripple and stopband attenuation. A user can miss a design that falls short. The account should end with warnings whenever the achieved filter misses the request.

Right now TForm2::BitBtn1Click calls designFilter with a line sink that appends to the results view. On Completed it only makes the text read-only. designFilter writes the coefficients to the filter file but gives the caller nothing to measure. I'll pass a DesignedCascade pointer, which designFilter fills with the kind and sections just before it returns Completed. The dialog can then run measureDesign against the request and append every line from designWarnings before it sets the text read-only. I'd rather reuse the shared check in designcheck than re-read the .flt file or duplicate the gain evaluation in the UI. The CLI's --check and --strict use the same module, so both front ends judge the same way.

The warnings use decimalSeparator(), so the numbers match the rest of the window. When the outcome isn't Completed, nothing is measured, because measureDesign is only called inside the Completed branch. A test should pin down two things: a filter that meets the request adds no lines, and one that misses it ends the account with the warning lines.